The speed benchmark for a long 10 Hz session (about a million samples) reports only the best wall time. Much of that time can be page faults on memory that is touched once and thrown away, and on a virtual machine each fault is costly. The report gives no sign of how much of the time that is. The benchmark should also report how many pages the analysis first touches, and it should be steady enough across runs to compare memory work between changes.

Today the long-session benchmark runs TimeFast three times on the same SpeedAnalysis and prints the fastest time against the 0.3 s target. Alongside this, the analysis is being made to touch less fresh memory. It drops the per-sample record index, narrows creditMs to int32, uses int32 steps for the median, keeps course vectors only for the current window, and reserves large buffers through a shared helper. Time alone can't confirm that those savings are real, because on a VM the cost of first-touch faults is noisy. I want a direct count. getrusage with RUSAGE_SELF gives ru_minflt, the minor faults, which is a good proxy for pages first touched. I read it before and after each TimeFast call and take the difference.

I go from three runs to five so the minimum of both figures settles. I keep the fewest faults the same way as the best time, seeding from the first run so I need no sentinel. Minor faults count the whole process, so any other allocation inside the timed call is counted too. That is acceptable because only TimeFast runs between the two reads. The fault count goes into the printed line only. The summary entry and its 0.3 s pass mark stay as they are. A test isn't really possible here. The check is that the printed count falls as the slimmer Sample and the other changes land.